Registering the bundled fonts at start-up makes the app copy every font file from its resources onto the heap, some 2.7 MB in all. That raises peak resident memory at the first frame, which the start-up memory goal measures. The fonts should register without that copy, and nothing should change in how they look.

Today registerAppFonts loops over the resource paths and calls QFontDatabase::addApplicationFont on each. As far as I know, that reads each file out of the resource tree into its own buffer, so the whole face gets copied to the heap and stays resident, even though the font engine only touches a few tables. The faces are stored uncompressed in the library's resources, so their bytes already sit in mapped memory. If I wrap resource.data() with QByteArray::fromRawData and pass it to addApplicationFontFromData, the database uses those bytes in place, and only the pages that are actually read become resident.

This only works for data that is valid and uncompressed. Compressed data would be garbage to the font engine. So I check isValid() and compressionAlgorithm() == NoCompression, and fall back to the path-based call otherwise. Both branches produce an id, and the existing "not fatal, just warn" handling stays as it is. The raw-data pointer must stay valid for the life of the process. Resource data is static, so it should. To verify, the start-up bench should show lower peak RSS at the home frame. A comparison against the previous build in the same runs would make that visible.